When a conversion is stopped partway, it currently leaves a truncated file at the output name. That file looks finished, so users and callers can mistake it for a complete result. Writing an output also touches whatever already sits at the target name. The wanted behaviour is that only a run that finishes leaves a file at its name. A stopped run, a paused run that is then stopped, or a run dropped with its session should leave nothing at all, including no stray leftovers. If something already occupies the chosen name, such as a folder, it stays untouched, and the finished file takes the next free name.

Today a stop request ends the run cleanly and the output at c.Output is a valid but shorter file. The current conversion test checks this by probing it for a single video stream, fewer than 40 frames, and no decode errors. The run-control and converter tests make the same claim for a stopped paused run. Meanwhile, asking to write to a name that is a directory is refused with an error of the form "name: " plus the reason. Both behaviours come from writing straight to the final name.

I want outputs written under private temporaries and given their real name only when they are published at the end of a finished run. An unfinished or stopped output then simply disappears with its temporary. Publishing is the one point where the name gets decided. If the name is taken by a folder, a device, or another program's file, that thing stays as it is and the file takes the next free name. The session tests suggest the pattern "folder_(new).wav". I prefer this to deleting partial files after a stop: cleanup after the fact could still remove something that was never ours, and a crash would still leave a half file under the real name.

There are consequences to handle. The /dev/full case in this conversion test writes to a device name, which now just gets a fresh name beside it. The full-disk check therefore has to move to the command-line tests, and this test should only note that. The folder-as-output refusal no longer errors. The final report with FileIndex -1 must still arrive after a stop, so that the run ends in order. The "/proc" unwritable-path case should keep its error text, because the temporary cannot be created there either.

In this file the stop test should assert that Completed is false, that the last report is still the final one, and that the output directory is empty afterwards. The bad-outputs test should create folder.mp3, convert to that name, and expect no error. It should then check that the folder is still a directory and that folder_(new).mp3 exists as a regular file.